Whether a proposed (hypothesis, reference) pairing is acceptable is decided inside the routine that enumerates the alternatives at a step. It is spread over three callbacks (entity already taken, crosses an open pairing, two pairs cross) plus a loop over the pairs chosen so far. The search also needs this exact rule, for its bounds and for picking the cheapest alternative. If each place writes its own copy, they can quietly disagree on which pairings are allowed. There should be one definition of acceptance, and of when two nestings cross, that all of them share.

Right now `for_each_accepted_alternative` decides acceptance itself. For each candidate pair it checks that neither id is `taken` on the path and neither is marked in `used`, then asks `crosses_open`, then loops over `chosen` and calls `crosses` against each earlier pair. The walk works, but the rule lives only inside this loop. The search's lower bounds and its choice of the cheapest alternative must reject exactly the pairings the enumeration rejects, or a bound can count a pairing the enumeration never offers. With today's shape, each of those places would have to rebuild the same conjunction from the same pieces.

I'll move the rule into one small shared test. `pairing_accepted` takes the pair, a `taken` predicate, the `used` scratch and a single `crosses_any` predicate, and returns the conjunction. The enumeration then takes one `accepted(p)` callback instead of three. The crossing of two pairings gets its own function too, `nestings_cross`, over the depths of the two pairings' entities. It is true only when the reference depths and hypothesis depths are strictly ordered in opposite directions, so equal depths on either side never count as a cross. I could have kept the three callbacks and added a fourth caller with the same parameters. But then every caller would still assemble the crossing check over open and chosen pairs in its own way, and that is exactly where drift would come in.

One subtlety: `accepted` now reads `chosen` from outside, through whatever the caller captured. The enumeration still clears `chosen` at the start and pushes and pops `(level, pair)` entries, and the caller must hand in the same vector its predicate captures. The comment has to say this, because a mismatch would silently skip the check against pairs chosen in the alternative. `used` is still scratch that starts all zero and must end all zero. Since the pair's own marks in `used` are set only after `accepted` returns true, the test never sees its own pair as used. The short-circuit order stays the same as now: the cheap id checks come first, then the crossing scans.

The test helper `pruned` has to build its `accepted` lambda from `pairing_accepted`. It passes `s.taken`, `used`, and a crossing predicate that scans both `s.open` and `chosen` with `s.crosses`. The search's callers, including the bounds and the cheapest-alternative choice, probably need the same treatment and still need a look. In the same spirit, the list of entities leaving after each segment moves into the segment set, built once in `build_segments`. The substitution-query sweep then reads `leaving_after(s)` instead of building its own copy, so all sweeps agree on which entities meet.

The tests should pin down that `pruned` yields the same alternatives, in increasing alternative number, as before. They should also check that `used` is left clean, which the existing expectation already does. Small cases for `nestings_cross` would be useful: both strict opposite orders give true, same-direction orders give false, and a tie at either depth gives false. It is also worth a case where a candidate crosses only a pair chosen earlier in the same alternative, not an open one, to confirm the captured `chosen` is really consulted.